The text labels on the limit lines of the control chart sit too close to their lines and can overlap them, depending on the character height in use. Each label should sit clearly above its line at the right end, with a small, consistent gap, whatever the text size.

DrawLimitLine draws the horizontal line and then places its label at the right edge, raised by a fixed 0.8 mm converted through WorldPerMmY. PLplot places a text vertically centred on its reference point, so half the glyph height hangs below that point. A fixed 0.8 mm offset ignores how tall the text actually is. With the label drawn at scale 0.7, the lower half of the label can reach down onto or through the line, and any change to the character size moves it again.

I'll ask PLplot for the current character height with plgchr, which reports millimetres. The raise becomes half of the scaled height (0.7 times that height) plus 0.6 mm of clearance, so the label's bottom edge clears the line by roughly that gap. I'll give the 0.7 scale a name so the raise and the DrawText call use the same value. The horizontal placement stays at 1 mm in from days.high. A test, probably visual, should check that labels clear their lines at more than one character size.